The disc-image recorder lays out tracks by their raw sector count. A real disc, though, holds no track shorter than four seconds, and libburn pads such a track with silence. So for a very short track, the image, its cue times and the capacity check all disagree with what a burner would write. I want the image to match the disc: short tracks padded out to four seconds, later tracks starting where they would on the disc, and capacity counted the same way.

Today DiscImageRecorder uses WriterTrack::sectors() in three places. requireCapacity sums it against CapacitySectors. copyTrack uses it to size the silence written after a track's samples. prepare uses it to advance `start`, which feeds cueTime for the next track's index. sectors() only rounds up to a whole sector, so a track under four seconds comes out shorter in the image than on a burned disc. Every later track's cue time is then early. The track model now gains discSectors(), which takes the larger of sectors() and MinSectors (300, four seconds). The burn path's sector total uses it too, so switching all three uses here keeps the two recorders in agreement. Computing the four-second floor locally would only duplicate that rule.

The padding formula stays discSectors() times SectorBytes minus bytes(). For a short track that becomes several sectors of zeros rather than a partial one, written in a single QByteArray. That is fine at this size. In test mode `bin` is null and nothing is written, as before. A test should feed a track shorter than 300 sectors followed by a second track. It should check that the bin holds exactly 300 sectors for the first, with zeros after its samples, and that the second track's cue INDEX starts at the four-second mark. The numbered-sector samples help check that the second track's data lands right after that padding. It should also confirm that a long track's size is unchanged.